In the course settings form, the marks derived from the full score are not always recomputed when the user leaves the full-score box or presses Enter in it. Nothing happens if the full-score text was not edited. Leaving the box or pressing Enter should recompute the marks every time, so the derived fields never stay stale.

Right now `Text1[0]` drives `recomputeMarks` through `QLineEdit::editingFinished`. That signal probably fires only when the contents changed since it last fired, at least in the Qt we build against. So tabbing out of an untouched full-score box, or pressing Enter on it, leaves the derived mark boxes with whatever they held before. I could force the text to count as changed, but that means fighting the signal's semantics. It is simpler to hook the two triggers directly. I connect `returnPressed` to `recomputeMarks`, and I install the form as an event filter on `Text1[0]`. When `eventFilter` sees `QEvent::FocusOut` on that widget, it recomputes. The filter still falls through to `QWidget::eventFilter`, so the line edit's own focus handling is untouched.

Pressing Enter and then tabbing away now recomputes twice. This is probably harmless as long as `recomputeMarks` only derives values from the current text, but I'll double-check that. The test should send a synthetic `FocusOut` to `Text1[0]` without touching its text and check that `Text1[3]` comes out as "36". That pins down the unchanged-text case. The existing per-value cases then keep covering edited values, including the non-numeric "abc".